The private-file tests still pin down two behaviours of writing a whole file through a symbolic link: replacing the link, or following it to update the target. We no longer want to promise that choice, so that test should go. The neighbouring tests on file mode and on non-file database paths stay as they are.

Right now writeWhole_replacesALinkOrFollowsIt runs twice, once per row of its data function. It writes a target file, links to it, and calls PrivateFiles::WriteWhole on the link with either AtLink::Replace or AtLink::UpdateTarget. It then checks whether the link survives, whether the target keeps "the user's own file" or becomes "new", and that reading through the link gives "new". As long as the test exists, both link modes count as supported behaviour, and it is the only place here that names AtLink. I am dropping the test together with its data function. I am not rewriting it for a single mode, because that would still fix link handling as part of the contract.

The test just above, which checks Mode(target) is 0600, stays unchanged. So does notAFileAtTheDatabasePath and its rows. I still need to look at whether WriteWhole's signature or other callers change alongside, probably in the PrivateFiles source. Nothing new has to be pinned here. The existing write and mode tests keep covering the plain-file path.